In Xfce's tray the status squares often come out in the wrong order. The tray keeps a list of every item id it has seen, in the panel's settings, from one login to the next. It shows the ids it already knows in that list's order and puts only unknown ids first. Our registration order assumes every square is a newcomer, so once the ids are known, the values are scrambled. I want the squares to read in order whatever the list already holds, including entries from other programs, across logins, on a panel with one or two rows, and while the settings service hangs. The list should not keep growing.

Today every square gets a fixed Id by index: the base `com.orvane.kelvara.menu` for the first, then `-1`, `-2` and so on. Registration runs through `registerInOrder(rows, newcomersFirst)`, which turns the tray's placement rule into an order of registration. For Xfce it asks xfconf only for the tray's rows. That is right for a tray that places items purely by arrival. Xfce's tray is not such a tray. It keeps `known-items` under its plugin key. Ids already in that list appear in the list's order, whenever they register, and only an Id it has never seen is prepended. After the first login, most of our Ids are known, so registration order no longer decides anything and the squares come out in whatever order an earlier session left.

The fix has to choose Ids, not only an order. The settings answer will carry our known Ids as well as the rows, read in the list's order. Anything that is not one of ours is dropped: other programs' entries, entries that are not strings, and probably Ids beyond the squares we can ever have, such as `-20`. Repeats from a list edited by hand are kept once. With that in hand, each square is given an Id so that the tray's layout matches `displayOrder(count, rows)`. Known Ids are used where there are enough of them. Otherwise the fewest new ones are used, registered so that their prepending lands them in place. The plain arrival rule for swaybar, waybar and the rest becomes one case of the same registration shape.

I could instead mint fresh Ids every time so that each square is a newcomer. But the tray's list would then grow without end, and the panel's settings would fill with dead entries. Reusing known Ids keeps the list bounded. The test checks that it stays at six entries across several title changes and a new login.

Because the Id now depends on the tray's list, `StatusNotifierItem` needs a way to set its Id before it registers. The protocol has no change signal for Id, so the setter stores it and only marks the properties stale. The header gains the known-Id list beside `m_xfceRows`, and the pending call becomes a settings call, not a rows call. One edge case is an xfconf that hangs mid-session. After the timeout, the Ids registered since its last answer must still count as known, so the stored list is updated with what we foresee the tray has recorded, not only with what xfconf last said.

For the test, the fake xfconf needs `setPanel` taking an optional map. A new map replaces its answers, and none means it never answers. A small model of the tray holds the Id list. It prepends unknown Ids as they register and reports which squares it shows, in its order. Compared with `displayOrder`, it pins the behaviour through several steps: a first login with another program's item between ours; a hanging service while the count grows; fewer squares without the icon; and a later login on a taller panel with two rows. The panel writes its list back after each registration, as the real one does.

The unit check on the parser pins the filtering, the ordering and the deduplication. The existing checks on `xfceTrayRows` and on swaybar's order should hold unchanged.